When an agent in a pane needs my input, nothing in the workspace tab row or on the pane itself tells me. If that pane sits in a workspace I'm not looking at, I miss it. I want the workspace's tab and the pane's card to show the waiting colour with a thicker border while any agent there waits. I also want a "Clear Needs Input" entry on the workspace tab's context menu, which clears every waiting pane in that workspace, and on the pane's name tab. Renaming a pane should also update its label in the presence list.

The split view test suite already covers the workspace tab bar: closing, renaming and drags that end. It also covers the chooser, restored panes and the presence install card. Nothing checks how a pane's waiting state, which lives in the presence store, reaches the tab bar or the pane card. Nothing checks that a pane rename reaches the presence list either. I want one test that follows a single pane through all of it, because every step reads from the same presence entry, keyed by Model::presenceKey(pane).

The test starts the active pane and waits until the presence store has an entry for that key. It then renames the pane to "Backend" and waits for the stored label to match. Both steps use QTRY because presence updates probably arrive asynchronously. Next it adds a second workspace so the first one's tab is a background tab. That is the case the feature exists for. It looks up the first workspace's tab through the bar and casts it to FilledPanel. Before anything waits, the tab border must not be CVDesignTokens::cvWaiting(). Comparing against the design token, not a literal colour, keeps the test valid if the palette changes.

To make the agent wait, I apply a notification presence event straight to the store through presenceEvent. That is simpler than driving a real agent, and it tests what matters: the UI reacts to the store. Right after applying it I check m_appState->isAgentWaiting, then the tab's border and borderWidth of 2, and the pane view's cardBorder and cardBorderWidth of 2.0. These checks are plain QCOMPARE, not QTRY. That assumes the marks update synchronously from the store's signal. If production code defers the repaint, the test will tell me. Production code probably has to expose these border accessors, or already does. I still need to confirm that in the pane view and the tab panel. The new includes for the presence models, the design tokens and FlatButton support these checks.

For the menus, I emit customContextMenuRequested on the "paneNameField" line edit and on the tab. Emitting the signal avoids real right-clicks, which are unreliable offscreen. The menus are found by object name, "paneNameTabMenu" and "workspaceTabMenu", so production code must set those names and parent the menus under the view and the bar. While the agent waits, the name tab's menu has exactly one action, "Clear Needs Input". Checking the count keeps unrelated entries out of that menu. The workspace menu may hold other items, so I look up the "clearNeedsInputAction" child there and check its text.

Triggering that action should clear the wait for every waiting pane in the workspace. Afterwards I wait for isAgentWaiting to turn false. Then the tab border must no longer be the waiting colour, and the card border width must drop back to 1.0. There is one edge case I only partly cover: a workspace with several waiting panes. This test has one pane, so it pins down the clearing path but not the loop over panes. Closing each menu after its checks keeps popups from leaking into later tests.

I also keep the test's opening comment short. It states the behaviour in user terms, so a failure points to the feature rather than to a widget detail.